The priority list reads the whole transformer table again on every requery, even when nothing in the database file has changed. That makes moving through the list slow. A re-run over an unchanged file and the same source should keep its rows. Any write, whether from this program or another one, must still be seen.

Right now requery always calls refresh or refreshOn, so every run re-reads and re-sorts the table. To skip a run safely I need a cheap signal that the file has not changed. sqlite3_total_changes64 counts only this connection's writes. PRAGMA data_version moves when another connection commits, but not for this connection's own writes. So I will combine the two into one pair returned by a const changeStamp on Database. If the prepare or step of the pragma fails, the version stays at -1. The caller treats that as "unknown" and always re-runs.

PriorityList stores the stamp and recordSource from its last successful run. On a failed run it clears the stamp to {-1, -1}. The shortcut also has conditions: the list is open, no edit is in progress, the record is not deleted, and the code is valid. In that case it still emits validate and repositioned, so callers see the row re-established. The test should check that repositioned fires and rowsChanged does not. It should also show that a write through this connection re-runs the list, that a write through another connection does too, and that a new source always runs.